When a user types "sinx" into the f(x) curve dialog, the way Chinese textbooks write sin x, and presses Enter, the graph shows something other than the sine. Going by the tests, it is probably a flat line along the axis. "X^2" behaves the same way: the evaluator reads X as its own constant instead of the curve's variable. A formula should be drawn exactly as the evaluator reads it, with the curve's variable taken wherever it appears. A name nobody has defined should be refused with a message, not drawn as a wrong graph.

The dialog tests already open the curve dialog by its button, write into the Edity field and check the committed curve. There is no end-to-end check that what reaches the screen matches the formula typed. The problem is in how the curve's variable is substituted before evaluation. Substitution only replaces standalone tokens, so the x inside "sinx" never becomes the sampled value. In "X^2" the evaluator's own constant X wins, so the curve is probably drawn as a constant. The real fix belongs in the substitution code, which must write the variable in wherever the evaluator would read it, in any case, and, where the evaluator would come to it as a name, wrap it in parentheses so it never runs into a following digit. It also belongs in the dialog's check, which must refuse forms like "x2" or "xsinx" where the variable runs into what follows. Those rules get unit tests of their own.

In this GUI test file I want one test that goes through the real widget path rather than calling the commit routine directly. It opens the dialog by its button, focuses Edity, clears it and types "sinx" with QTest::keyClicks. It then sends Return through SendKey and processes events. The test checks that exactly one TD2Curve exists and that its Expression keeps the literal text "sinx". I'm not asserting on a normalised form, because the user should see what they typed.

The pixel check is the point of the test. After updating GLSceneViewer1 I take a ViewShot and map world points with ViewPixel. At x = ±0.5, ±1.5 and ±2.5 the window around (x, sin x) must contain a dark pixel, and the one around (x, −sin x) must not. A 5×5 window with a gray threshold of 110 tolerates antialiasing. A flat line or a mirrored curve fails this check, while a correct sine passes. I avoid x = 0, where the two probes coincide. This needs cmath and QTest as new includes.